The defence flickers. When an opponent holds the ball and is only slightly farther from it than our nearest player, small wobbles in the measured distances flip the decision about whether the opponent has the ball from one cycle to the next. The challenge, cover and marking assignments then jump back and forth. An opponent who had the ball in the previous cycle should keep it on the same lenient terms already given to one who touched it last.

Right now planDefence gives the ball to the opponent when a holder exists and either the nearest opponent is strictly closer than our nearest player, or opponentTouchedLast is set and the opponent is at most kTouchedLastLead farther. That margin only applies after a touch that BallContact records. An opponent who is simply standing at the ball without a recorded touch gets no margin, so jitter around equal distances toggles opponentHasBall. I will add an opponentHadBall input to DefenceInput and OR it with opponentTouchedLast inside the margin condition. That gives hysteresis with the same 1 m lead, and I avoid adding a second threshold. The state has to live somewhere across cycles. BallContact already persists per team, so I will store a public opponentHadBall there. defend() passes it into the input and writes plan.opponentHasBall back after planning. The header comments and the constant's comment should describe the new condition.

The tests should fix both sides of the margin. The first case uses the same geometry as the touched-last case, with our player at about 0.7 m and the opponent barely farther. With only the had-ball flag set, the opponent keeps the ball, with the same challenge, cover and marks. The second case moves the opponent to x = −2, farther from the ball than the margin allows. Even with the flag set, our side has the ball and the holder is −1.